When a phone file is pulled into a local folder, the copy is named from the last text piece of the phone path. That ignores "." and "..": "/sdcard/Download/./.." is not named "sdcard", and "/sdcard/.." or "/" yields a meaningless name. The copy should be named after the file or folder the path actually resolves to. A path that resolves to the phone's root should be refused with a clear message asking for the full path.

Today `lastPathComponent` strips trailing slashes and takes whatever follows the last '/'. For "/sdcard/.." that gives "..", and for "/" it gives an empty string. Only `filenames::sanitize` then stands between that and the local name. The existing test only checks that the result lands in the folder, which hides this. I'll replace the helper with one that walks the segments. It drops empty ones and ".", lets ".." pop the previous segment (never going above root), and returns the last segment left, or nothing when none remain. I'll work on the string rather than use std::filesystem::path normalisation, because the phone path is POSIX-style and must not take on host path rules.

When no name results, `pullWith` throws `MobileCoreError::commandFailed` with English and Turkish text. Folder mode is the only case that needs this. When the caller gives an explicit file name, the phone path is not used for naming. The test should pin down that "/sdcard/Download/./.." becomes folder/"sdcard". It should also check that "/sdcard/..", "/", "/." and "/sdcard/../.." each fail with commandFailed. The existing check that no staging folders are left behind should keep passing.